On the map menu, saving to a slot always plays the "saved" sound and moves the game to the chosen slot, even when the slot file cannot be written. Turning auto-save on likewise switches it on after a failed write. The player is told a save worked when it did not, and later auto-saves head for a slot that holds nothing. A failed write should play the refusal sound and leave the slot and auto-save setting unchanged.

In cMapMenuScene::Save, confirming the top row calls RequestSystemSound(5) before anything is written. It then sets g_PlayRecord.m_nSlot to the chosen row and ignores what SaveSlot returns. The existing comment even says an unwritable slot file is not reported. AutoSave has the same flaw: it plays sound 1 up front, then sets m_bAutoSave = 1 no matter what happened. SaveSlot already returns whether the write worked, so I can branch on that. In Save I keep the old m_nSlot, set the new one only for the write (SaveSlot is handed the slot number, though the slot field may go into the file too, so I set it first to match the current flow), and put the old value back on failure with sound 3. On success I play sound 5. In AutoSave, the sound 1 that now plays up front moves into each branch. The ON branch plays 1 and sets the flag only when the write succeeds, otherwise sound 3. The OFF branch still plays 1 and clears the flag. The file still keeps the previous flag on the first write, as before.

A test should save to slot 1 and expect only sound 5, the file on disk, and m_nSlot 0. Then, with the story folder deleted, saving to another slot should give only sound 3, keep m_nSlot at 0, and leave that slot unused. Finally, turning auto-save ON should give sound 3, leave m_bAutoSave at 0, and return to the menu phase.